The keyboard keeps its own copy of the custom group's colours next to the light engine's copy. The custom step draws from one copy, while reading the colours back and building the pages rely on the other, so the two can drift apart. The keyboard's per-pass light-list handling also repeats, almost line for line, what the mouse pad does. I want one place that holds the custom colours, so that what is drawn, what is read back and what is written to the pages always agree. I also want the keyboard and the pad to run their light lists through the same logic, with no change in behaviour for either device.

Right now `SetCustomColours` fills `customColours_` under `LightLock()`. Missing entries become a default `RgbaColor`. It then hands the whole array to `kbLight_.SetCustomColours`. `CustomColours()` reads back from `customColours_`, not from the engine, so the keyboard holds two copies of the same data and has to keep them in step by hand. I'll drop the member and make `kbLight_` the only holder. The setter builds a local array sized `kKeyboardLedCount`, value-initialised so unset keys come out zero, and pushes it to the engine under the lock. The getter iterates `kbLight_.CustomColours()`. I still need to check that the engine exposes that accessor and returns a full `kKeyboardLedCount` array. I also need to check that nothing else touches `customColours_`, because the header declaration goes too.

`RunLightPass` is the second part. It steps the list when `LightTickCount(now)` differs from `lastListTick_`, ticks and draws, and asks for the next tick when `ChangesEveryPass()` is set. It also takes the earlier of that and `NextToggle`. The pad's version has the same shape but steps every `kPadTicksPerPass` ticks and also steps when the tick goes backwards. A shared `RunLightListPass` next to `LightListAnimator` covers both, with the step spacing passed in. The keyboard passes 1.

I need to check that the keyboard's behaviour holds. With a spacing of 1, the condition `tick < last || tick - last >= 1` fires exactly when the tick differs, which matches `tick != *lastListTick_`. After a step the stored tick equals the current tick, so the deadline `*lastPassTick + 1` is the old `tick + 1`. The one real difference is the milliseconds conversion. The old code used `floor` and the shared code uses `duration_cast`, which truncates. The two only disagree for time points before the epoch, so that seems acceptable, but it's worth noting.

Tests should cover several things. Custom colours round-trip through `CustomColours()`. A short input vector leaves the rest of the keys zero and a long one is cut at `kKeyboardLedCount`. For the keyboard's light pass, `Step` should run once per tick however often the pass runs, and once more when the clock goes back. The returned deadline should be the start of the next tick, or the sooner flash toggle if there is one. An empty list should return nullopt. The pad's tests should still pass with its two-tick spacing.